In the meter-probe editor, whenever the sensor list is read again (after a sensor is fitted, or after "Cancel Changes?" is answered Yes), the selection stays on whichever sensor was current before. The list should instead always come back with its first sensor current. This gives a consistent starting point every time it reloads.

Today loadSensors remembers the probe_id stored under Qt::UserRole on the current item. It clears sensorGrid, refills it from kSensorRows for m_meter_id, and sets as current whichever new item carries that same probe_id. Only when nothing matches does it fall back to the first item. So after fitting a sensor, or after cancelling changes, the highlight stays on the old line. The wanted behaviour is that a reload always starts at the top. The simplest way there is to drop the remembered id and the per-item match entirely. I should not keep that machinery and merely override it afterwards. Now, if the list has any top-level items, item 0 becomes current; if it is empty, nothing is selected. setbuttons still runs afterwards, so the button states follow the new selection.

A test should cover both paths that reload the list: fitting a sensor and cancelling with Yes. It should select the last line first, then check that after the reload the current index is 0. It should also check that the line count reflects the newly fitted sensor, and that a Yes to the cancel prompt is the only message box shown.